When a station switches sampling rate, version or layer partway through a song, the split recorder still writes a Xing/Info frame at the start of that song. Its frame count assumes every frame is the same kind, so players show a wrong length. Such a song should get a plain silent frame in the space reserved for the Info frame.

Right now BuildInfoFrame does everything in one pass. It sizes a zeroed string from MpegFrameLength of the header. It returns that string early if it is shorter than InfoFrameNeeds. Otherwise it writes the 0xFF sync byte and the three header bytes, then the Xing or Info tag, flags, counts and TOC. The recorder reserves a frame-sized gap at the song's start, and when the song mixes frame kinds that gap still has to hold something valid. A plain frame holding only the header, the rest zeros, plays as silence. I'll move the header-writing part into its own BuildSilentFrame and have BuildInfoFrame start from its result, so both produce the same bytes up to the Info fields.

The edge case is the length. BuildSilentFrame should write the header only when the frame has at least 4 bytes. Shorter frames stay all zeros, which covers a nullopt length (value_or gives 0). BuildInfoFrame keeps its InfoFrameNeeds check on the returned frame. The header file needs the new declaration. The recorder has to track the first header and mark a song as mixed when SameKindOfFrames fails, then choose BuildSilentFrame at Close. A test should send a stream that changes from 44.1 to 48 kHz. It should check that every frame is kept once and that the mixed song has no Info frame.